Qt's built-in texts, such as the text box's context menu, follow the system locale and not the language picked in the program's language file, so a child can see the menu in a different language from the rest of the program. Qt's texts should follow the chosen language, including English.

Today installQtTranslations loads Qt's "qtbase" catalogue for whatever locale it is given and installs it on qApp. The only caller is main, which passes the system QLocale() before the language file has been read. So the language in the file never reaches Qt's own strings. I want the Platform to offer useLanguage(code), which Form_Load calls once the file's texts are set. The call in main then goes, along with its QLocale include.

Since the function can now run more than once, it has to drop the previous translator, or catalogues pile up. A static QPointer remembers the one it installed and deletes it. Deleting it probably also takes it out of the application's translator list. English and C need no catalogue, so they just clear and return true. That way switching back to English really restores Qt's English. A failed load logs a warning under logStartup. A test should switch language twice and then to English, and check Qt's strings each time.